Read planning in StoreContainer allocates one plan slot per reader thread. Each slot holds a chunk's stored bytes plus its decoded data, so with many threads memory grows with no throughput gain. Read-ahead memory should stay bounded regardless of thread count, while workers remain busy.

Right now PlanReads builds the ReadPlan with threads_ as its slot count, next to a byte budget of ChunkCacheBudget() / 2. That is the only place the count comes from, so the number of slots scales directly with the configured threads. Each slot keeps both a chunk's stored bytes and its decoded form. On a machine with many threads, that multiplies memory while the extra slots add little, because a few chunks in flight already keep decoding saturated. I'll cap the slot count at a small fixed number in an anonymous-namespace constant (4) and pass std::min(threads_, kPlanSlots). That also needs <algorithm>. I'm not using the byte budget to derive the count, because chunk sizes vary and a fixed cap is easier to reason about.

The guard still requires threads_ >= 2, so the slot count ends up between 2 and 4. Both operands are probably uint32_t, but std::min needs identical types, so I should check threads_'s declared type. I also need to look at whether ReadPlan or the worker code assumes one slot per thread. A test should check that a container with many threads plans at most four slots and still reads correctly, and that a two-thread container gets two slots.